Some source files have drifted from the project's house formatting. Single-line `case ...: return ...;` arms, boolean expressions and long initialisers run past the column limit, and loop bodies sit on the same line as the `for`. The same drift shows up across the drawing-work estimate, the preview window and its tests. The code should be brought back in line with the formatter's output so that automated format checks pass and future diffs only show real changes. Behaviour must not change at all.

In the work-estimate code, `markerWork` puts each `switch` arm on one line, with the return on the same line as its `case`. In `designWork`, the `labelled` condition joins three `MarksStyle` comparisons and runs past the column limit. The `line` flag comparing the series kind against `Line` and `FastLine` is also too long. The formatter wants each return under its own `case`. It wants the overlong condition split so one comparison sits per continuation line, aligned under the first. It wants the `line` flag's initialiser moved onto a continuation line after the `=`. These are whitespace-only moves. The values 45/280, 50/60 and 95/35, the comparisons and the arithmetic stay exactly as they are.

I could hand-tune line breaks or loosen the formatter's limit. But running the existing formatter configuration over the touched files keeps every file consistent with one rule and avoids arguing layout per line. The same pass reflows the test helpers and the long `onePage(sheet(...))` table entries in the drawing-budget test. It also sorts the preview test's Qt includes alphabetically, and reflows the export-menu popup position in `PreviewWindow::start` and the overflow check in the small-screen test. Sorting includes is probably harmless since they are independent headers, but a rebuild confirms it. No new test is needed. The existing drawing-budget and small-screen preview tests should pass unchanged, and a format check in CI should report nothing left to reformat.